The settings fuzz check has to keep up with the settings file, which now remembers the ファイル menu's recent pictures (and whether the status bar shows). Today its in-range check knows nothing of the recent list. For any input bytes, it should require that every recent picture read back is non-empty, holds no newline and is not too long. It should also require at most eight entries and no repeats, so the file can never hand the window a malformed menu.

The fuzz target's InRange currently walks only openFolder and picture through the path checks, which cap length at kMaxRememberedPathBytes and reject a newline. RememberedSettings now carries recentPictures, a vector that ParseSettings fills from "recent-N" keys, with N from 1 to kMaxRecentPictures. It skips empty values and ones IsRememberablePath rejects, and it drops duplicates when it orders the slots. The property therefore should say all of that. I put the recent names into the same list of pointers as the two single paths, so they share one length-and-newline rule rather than getting a second copy of it. An empty recent entry fails outright, because unlike picture an empty name there means nothing. I add a size bound against kMaxRecentPictures and a pairwise duplicate check. The list is at most eight long, so the quadratic loop costs nothing.

The BOM and round-trip properties already compare whole settings with the defaulted operator==, so they cover the new vector and statusBarShown once FormatSettings writes them. A test should pin down inputs with repeated slots, a zero-padded number like "recent-01", and an out-of-range "recent-9".